A download cut off when the program is killed mid-transfer (task manager, logoff, power cut) should leave a partial installer that the next run can continue, not one that is thrown away. The run-directory sweep must still recognise those partials by their records.

Today the name of a partial's record is spelled in two places. The stale-run sweep here uses `partialRecordSuffix` from the sweep rules header, both to build each record's path in `sweepStaleRuns` and to move the record in `movePartial`. The download side's `partialRecordPath` appends its own ".record" literal. Until now the two only had to agree by coincidence. The download is about to rewrite the record periodically while the body arrives, and to drop it once the installer is whole, so the sweep and the download really have to name the same file. I'll move the suffix into `UpdateNames`, next to `savedInstallerSuffix`, and have the sweep, `partialInstallers` and `partialRecordPath` all read it from there. That is better than pointing the download code at the sweep rules header, which is app-level sweep logic and not a naming module.

In this file only the constant's name changes. What gets moved and how stale runs are chosen stay the same. The header comment in the sweep rules should point to the new home of the suffix. Tests should pin down that `partialRecordPath` of "X.zip" is exactly the record `partialInstallers` looks for beside "X.zip". They should also check that `movePartial` carries that record together with the installer into the run directory.